Several lines in the enlarged window's hidden control bar source run past the column limit the rest of the code is now held to. These are the button click connection, the one-line slider accessor, the bottom-placement one-liner and the background stretch in the paint routine. They make the file inconsistent with the formatter output and awkward to read in narrow editors or side-by-side review. The file should be reflowed to fit the limit, with no change to behaviour, so that formatting checks pass and later edits stay readable.

OstrelHiddenControl has four places that overflow the width the formatter is now set to. The first is the lambda passed to connect for each BitmapButton's clicked signal, which forwards its command to sendToMainWindow. The second is slider(), written on one line, which returns positionPane_->slider(). The third is placeAlongBottom(), a single-line if that sets geometry from the parent widget's height minus kHeight and its width. The fourth is the drawPixmap call in paintEvent that stretches the last background column across the remaining width. Nothing here is a bug. The lines are simply longer than the agreed limit, and the sibling sources for the enlarged window, the repeat pointer and the tests are being reflowed the same way.

I want these to match what the formatter produces rather than hand-tuning them. That way a formatting check does not flag the file again. In the connect call the lambda moves to a continuation line. The accessor becomes a normal braced body. The if statement keeps its unbraced form but puts setGeometry on its own line. In drawPixmap the break comes after the target rectangle, so background_ and lastColumn sit together.

The only risk is accidentally altering semantics while rewrapping. The lambda must still capture this and command by value. The if must still guard only the setGeometry call. The drawPixmap arguments must stay in the same order. Nothing else in this file needs touching. Existing tests on the bar's buttons, its placement and its painting should keep passing unchanged, and that is all the check this needs.